The simulated camera's test file has become long and repetitive, and it is hard to tell what it actually checks. Pairs of reply words are compared one field at a time. The checksum test repeats the same request and dereference steps over and over. The file also holds tests for command-line parsing, line pacing and flash persistence, which have nothing to do with the boot code or the serial line. I want the file trimmed to those two subjects, with each check stated once and plainly, and with the same behaviour still pinned down.

Today the boot-code tests read replies field by field. The write reply is checked with two separate EXPECT_EQ calls on payload32 at 0 and 4. The checksum test builds four named optionals (unset, set, again, fresh) from near-identical calls to current.answer with the same sector range. None of these steps adds information. A reader has to line up offsets by eye to see that a reply holds a stored value and a computed value.

My plan is a small local helper that turns a reply into a pair of its two 32-bit payload words, built on the existing payload32. Then a whole reply can be compared against std::pair(a, b) in one line. Where the two halves matter separately, such as "stored differs from computed" after a preset, it can be unpacked with structured bindings. I considered returning a tuple or a small struct. A pair fits two words exactly, and it is why utility replaces tuple among the includes, since the tuple-based option checks are leaving. In the checksum test, a lambda that answers a command over sector 0 with length 0x2000 and dereferences the reply removes the repeated request plumbing. The erased CRC is computed once from the older BootCode's flash and reused for the current one. That relies on both simulated flashes starting erased in sector 0. If the older object's chip differs, I should check that its first 0x2000 bytes match. The lambda dereferences without an ASSERT, as the old unset and set reads already did. A missing reply would still crash rather than fail cleanly. It also asks for the get-CRC reply twice, once for the length and once for the words, which assumes a get does not change state.

The behaviour the checksum test must keep pinning down stays the same. A "BLS v2.11" boot answers get-CRC with 8 bytes: 0xFFFFFFFF followed by the computed CRC. Set-CRC reports the computed value twice. After presetting a byte, the stored and computed values differ. After erasing the sector list, they agree again. The older boot still answers with a single 4-byte word.

The CamsimArguments and CamsimLineSchedule tests exercise parsing and timing units, not boot code or the line. I am taking them out of this file, along with the camsim_options.h and line_schedule.h includes. The flash-file persistence fixture test goes too, and with it the files_ temporary folder member the fixture no longer needs. I still need to confirm that option parsing, pacing and the saved-flash round trip stay covered by tests that sit with those units. Otherwise this is a loss of coverage and not a tidy-up.

In the alias test, the occupied-port case builds a CameraOptions, sets portNumber, and throws. I can write it as a single designated-initializer expression inside EXPECT_THROW. The expression needs extra parentheses because the braces carry a comma that the macro would split. It names flashFile explicitly after portNumber. That needs CameraOptions to stay an aggregate with those members in that order, which is worth a glance at its header.

Other test files are getting the same treatment, such as merged package tests and error comparisons made with a single EXPECT_EQ. So I keep the style consistent: one assertion per fact, with helpers kept local to the file.